Parameter fetch and send, for both system and axis parameters, cannot be cancelled today. A press of Cancel before one of these transfers starts is ignored, and the exchange runs anyway. It should be honoured: nothing goes out on the link, the operator sees that nothing was exchanged, and a script gets the interrupted exit code rather than a link failure.

Every parameter transfer goes through GuardedTransfer. Today it checks that the port is open and that the link is not busy, then runs `body` with a ProgressReset. It never looks at `link.ui().cancelRequested()`, so a cancel request is ignored. A parameter block is a single exchange, and stopping it halfway would leave the controller in an unclear state. So the only honest point to check is once, after BusyGuard holds the link and before the exchange begins. At that point I return TransferStatus::Cancelled. The check goes after acquisition so that a busy link still reports Busy, and before ProgressReset so the bar is never touched.

Elsewhere, Cancelled needs to map to Result::Cancelled in FromStatus, to kExitInterrupted in exitFor, and to a status-bar message. The four parameter operations need to be wrapped in Cancellable, and the file row needs a Cancel button. A test should request cancel before a fetch and a send, then check that no bytes were written, the table is unchanged, the bar stays at 0, and the status is Cancelled.